Monitored modes chart each scan, but nothing reacts when a reading crosses the user's threshold. The threshold alarm needs every complete scan's readings, with the items they belong to, so it can warn about items above the threshold while monitoring runs.

Right now measureAndChart fills m_amplitudeDict, pushes it to the column chart through updateMonitoredItems, and updates the waterfall if there is one. The readings end there, so the mode controller has no way to hear that a scan finished or what it read. I want one optional callback on the manager, set from the main thread before scanning, that fires at the end of measureAndChart with the column's monitoredItems() and the readings. I'd rather the manager not know about alarms. The mode controller can turn the item records into named alarm readings and post the work to the main thread itself.

The callback has to be stored under m_mutex. Otherwise, if it were ever set while scanning, it would race with the reading queue. It is called only when it is set and monitoredItems() returns something. A test should check that it fires once per complete scan, with the same items and readings the chart got. It should also check that nothing happens when no callback is set. The header needs the typedef and member, and the mode needs to pass the stored alarm through.